When a catalog is rebuilt from the backup disks, the result loses two things. It does not keep each disk's identity as recorded in the disk's marker. It also leaves "Backup Hidden Files" off even when the disks hold hidden files. At the next logging those hidden files drop out of the selection, and the rebuilt catalog no longer matches what was backed up. The rebuild should carry each disk's identity over. When any kept file, or a directory on its path, is hidden on the hard disk now, the rebuild should turn the option on.

Right now fillDisks fills diskFreeK and subdirSlots for each DiskRead that is kept. The disk identity never reaches the table, even though readDisk can get it from the marker file. I'll have readDisk store it in the DiskRead through readMarkerIdentity. Then fillDisks can copy it into table->identity at the disk's index, in the same loop that sets freeK. Disks that were not read stay blank, as they are now.

For hidden files, buildCatalog starts from the default setup, so backupHiddenFiles stays at its default. I could read a hidden flag from the block headers, but I have no sign that they carry one. The next logging only cares about what is on the hard disk at that moment, so I'll ask DOS instead. hiddenOnHardDisk goes through each backslash after the drive prefix, beginning its search at index 3. For each prefix it calls findFirst with AttrHidden, AttrSystem and AttrDirectory so that hidden and system entries still turn up, then tests AttrHidden. If any prefix is hidden, the answer is true, because a file inside a hidden directory is also skipped. A path that no longer exists just gives false. Once the catalog's counters are invalidated, I run std::any_of over the files, which stops at the first hit.

The tool prints a line when the option ends up set. The header comment needs to describe both behaviours. Tests should cover three cases: a hidden file, a visible file inside a hidden directory, and a path that no longer exists, which must leave the option unchanged. They should also check that each disk's identity comes through.